When a scan has several elements, a `--roi` pattern without the element number resolves to the same column for every element. That column is then written once per element under one name. A pattern that matches several columns for one element is also not reported clearly. Both cases should fail with a message that says what is wrong and how to write the pattern.

At present, planRois expands each ROI pattern per element with expandElement and looks the result up with ColumnLookup::find. Any negative result is reported as "no column". A pattern with no {n} or {i} expands to the same name for every element, so with two or more elements the same column is picked each time and duplicated in the output. A wildcard like "*{n}" can match several columns. Lookup probably signals that with ColumnLookup::ambiguous, which currently falls into the misleading "no column" message.

I'll check every pattern once, before the per-element loop. If there is more than one element and the pattern contains neither "{n" nor "{i}", I reject it and suggest D{n}_MgKa_c* as a form. This is the same test usesElement makes; I could call that helper here, which probably lives in a shared header now. Inside the loop, I test for ambiguous before the negative check and list up to 8 matching names. With one element, a fixed name must still work. Tests should pin the exact messages: Fe_Ka_mca1 for two elements, "*{n}" matching ICR1, OCR1 and Fe_Ka_mca1, and a case-insensitive pattern that still matches one column per element.